When one download ends, its desktop notice uses the track title straight from the row's title cell. If that title holds markup or entities, such as "<b>新</b> DJ北川 &amp; DJ小满", the notice shows them raw. The notice should read "新 DJ北川 & DJ小满", matching the downloads list and the file's tags.

The SayWhatEnded cases check the notice for a single download and for a batch. A {1, 0, 0} count with a title gives "下载完成" with the title as the body, and a failure gives "下载失败". The batch cases give "批量下载结束" with the counts. Every single-download title there so far is a plain file name like "116717.mp4", so nothing checks what happens when the title cell carries HTML-like text. Site titles can hold a "<b>新</b>" badge and an escaped ampersand. The list renders these as "新 … &", and the tag step writes the same plain string. That string is also what the catalogue bench uses as the track title.

So the notice body should be the title as the list and the tags show it: tags dropped, entities decoded, the space kept. The cleanest way is probably to reuse whatever plain-text conversion already feeds the list or the tags, rather than a second stripping routine that could drift from it. I still need to check where that conversion lives. I am adding a case pinning exactly "新 DJ北川 & DJ小满" for a completed single download. The existing plain-name cases, including the one with a space, must still pass unchanged, so the cleaning can't mangle ordinary names.